Only the shell-facing code knows how to turn the path of a file the merge wrote into a form that Win32's ordinary parsing takes to that same file. That form has no \\?\ prefix, stays under MAX_PATH, and has no names ending in a dot or space and no device names, falling back to short 8.3 names when needed. Other code that hands paths to the shell or to other programs needs the same answer and should not copy it. The conversion, and stripping the \\?\ prefix, should be shared platform facilities with the same behaviour as today.

Today the shell code holds a private chain of helpers. shell_path calls platform::extended_path to get the exact \\?\ form. It then tries parsed_unchanged, which strips the prefix with unprefixed and rejects the result if it is MAX_PATH or longer, if any name ends in a dot or space, or if GetFullPathNameW would rewrite it. Failing that, it asks GetShortPathNameW for the 8.3 form and tries parsed_unchanged again. tell_unreachable also uses unprefixed to build its hint. None of this depends on the shell. It is about how Win32 parses paths, so it belongs beside extended_path in the platform code.

I am moving the helpers into the platform file next to long_path. They are has_name_ending_in_dot_or_space, parsed_unchanged and short_path, kept file-local. Two public functions go into the Windows section of the header: plain_path, which is the old shell_path, and unprefixed_path, which is the old unprefixed. Inside the file, plain_path can call long_path directly, because extended_path only forwards to it. parsed_unchanged still calls full_path_name, which the shell file is dropping. I need to check that the platform file already defines an equivalent with the same contract: empty on failure, and a rejected result when the length comes back at or past the buffer size. If it does not, I have to bring it over. The short_path loop keeps its behaviour. It grows the buffer while GetShortPathNameW reports a larger size, returns empty on zero, and trims when the reported size is smaller than the buffer, since the short form can be longer than the exact one.

In the shell file, the callers of shell_path probably switch to platform::plain_path. tell_unreachable switches to platform::unprefixed_path. The header comments carry the explanation the shell comment gave. The empty result still means a volume without short names, where neither form reaches the file.

Tests should pin down a few cases. An ordinary short path comes back unchanged without the prefix. A UNC \\?\UNC\ path becomes \\server\share. A name with a trailing dot or space, or a device name like CON, yields the 8.3 form when short names exist and empty when they do not. A path at MAX_PATH or longer is handled the same way.